The xlsx reader caps the number of cells holding a value across a workbook, but it puts no cap on how much text those cells add up to. A small file can make many cells point at one long shared string, and every reference is held in memory as its own text. Reading should stop with a clear "too large" error once the total text of the cells read passes a workbook-wide limit.

Today the workbook passes `parse_sheet` the cells still allowed, MAX_SHEET_CELLS minus `stored_cells_`, and adds each parsed sheet's cell count to that total, so several large sheets cannot add up without bound. Text gets no such treatment. A shared string is stored once in the shared strings, but every cell that refers to it probably gets its own copy of the value, so memory grows with references times string length. I'll give `parse_sheet` a second budget, MAX_CELL_TEXT_BYTES minus `text_bytes_`, and have SheetData report `text_bytes`, which the workbook adds to its running total just as it does for cells. A total per sheet alone would let many sheets add up, which is the reason the cell limit is already workbook-wide.

The count has to be charged once per referring cell, not once per distinct string. The test makes two cells refer to "abc" and checks that a budget of 6 passes and reports 6 bytes. It then checks that a budget of 5 throws. The error names the 268435456-byte limit and the sheet 'T', matching the wording of the existing cell-limit error.